Save dialogs for downloads should open in the user's Downloads folder, and the launcher, not each window toolkit module, should decide that. Today the GTK module works out the folder on its own. Any other module would have to repeat that logic, and the launcher's tests cannot check the choice. When there is no Downloads folder, the toolkit should keep its own default. The per-system module table should also stop naming Cocoa and WebView2 module files, because only the GTK module is built and the launcher should find no module on the other systems.

Right now, when a download has no host-handled target, the GTK module's na_cel_pobierania builds g_get_home_dir() plus "/Downloads". If that path is a directory, it passes it as the dialog's starting folder, and otherwise it passes "". The module resolves that path on its own. The launcher already resolves other per-user paths and hands them over in kalvon_okno_wejscie, such as the web view storage folder magazyn under the XDG data location. Downloads is the same kind of decision, so it belongs with the launcher too. Putting it there keeps one rule for every toolkit, and the rule becomes testable through FakeModule.

I will add a string field for the downloads folder to the entry struct, placed next to magazyn, with "" meaning the toolkit chooses. Adding a field changes the struct layout, so KALVON_OKNO_WERSJA_ABI has to go from 2 to 3. That way an older module is not loaded against the new layout. The GTK module then only passes o->wejscie->pobrane into the dialog request and no longer probes the filesystem. run_window has to fill the field: the home's Downloads folder when it exists as a directory, otherwise "". I still need to check how run_window finds the home, because the test fixture probably redirects it.

The module table is a separate point, but it touches the same test. zestaw_okna should keep the toolkit names and the edgechromium back end for Windows. For macOS and Windows it should name no module file, because only the GTK module is built. A launcher that looks for kalvon_okno_cocoa.dylib or kalvon_okno_webview2.dll would search for files that never exist.

For the tests, FakeModule needs to capture the new field. The first run, on System::Other with no Downloads folder in the fake home, should pin downloads to "", right beside the existing storage check. Before the Windows run, the test creates home.dir / "Downloads", and downloads should then equal that path. This covers both the "folder missing" edge and the "folder present" case, and it shows the value is computed on each run, not cached. The table test gets empty module names for MacOS and Windows, plus a comment explaining why.